Operators who watch many screens cannot tell their operator pages apart, because the pages say nothing about which screen they belong to. Each screen's page should carry its name in the title and heading. The operator should be able to set that name through the settings file or the arguments, and when no name is set the host name should be used.

The settings declarations file lists every setting in `Setting::all`. Each entry records its key, its type, where it takes effect, who sets it, its preferences control and a description. The operator-set entries, such as `LocalCopiesBytesPerSecond`, use `PreferencesControl::None` and are set by "the operator (settings file, arguments)". A screen name belongs in that same group. I'm declaring a String setting, `prefScreenName`, with no preferences control. It takes effect on the operator's page with each answer, so a changed name shows up without a restart. I'm also appending it to `all`, which probably drives the reading and validation of settings, so the new key is recognised like the others.

The fallback belongs in the status service, not in the declaration. `pageAnswer` trims the value, and when it comes out empty it uses `QSysInfo::machineHostName()`. This covers both an absent value and one that is only whitespace. The page has to escape the name, because an operator could type markup into it. A test should set a name like "Hall <2>" and pin down the escaped title.